The type and function that hold an address split into scheme, host, port and path are named `UrlParts` and `url_parts`. That hides their key property: every part is already in canonical form. I want them renamed so the name says this. Callers should see at once that comparisons against these values are meaningful, and the ACL tests should be updated to match.

At present `url_parts` parses an address with GUri, keeping the path, query and fragment encoded. It returns a `UrlParts` value in canonical form: scheme and host lowercased, an IPv6 host in brackets, the port empty when it is the scheme's default, and the path still percent-encoded, or "/" when the address has none. `UrlPattern::matches`, `is_local_url`, `ResolvedCapability::covers` and `Acl::check` all depend on that canonical form. The name only says "parts", so a reader cannot tell that "[0:0::1]" arrives as "[::1]" or that dot segments are already resolved. I am renaming the struct to `CanonicalUrl` and the function to `canonical_url`. That is clearer than adding a comment at every call site, and the header comment already describes the canonical form.

This is a rename only, with no change in behaviour. The declarations, the two `matches` overloads, the ACL helpers and this test all move together. I still need to search for any other users. The test should keep pinning the same results: "[::1]" with port "8080" and path "/"; "/a%2Fb/../c" becoming "/c"; and "/a%2Fb" left encoded.